Preparing a scanned test exposure for the offset calculation is slow on large scans. Today the scan's colour byte is copied into a plane, then a lookup table is applied over the whole plane, then the plane is turned a quarter clockwise before the offset map is worked out. That means several full passes over a large image, and the rotation's strided writes are unfriendly to the cache. I want the same turned, table-mapped plane produced in one pass, with results identical to the present sequence, and the offset calculation able to start from a scan that is already turned.

At present CFrame::LoadChannel checks the bitmap header, refusing anything that is not single-plane, not 24-bit, top-down, short of pixel bytes, or asked for a byte outside 0..2. It then reallocates the frame to biHeight by biWidth and copies one byte of every pixel row by row. After that the caller probably applies a CLut and calls Rotate90. CalcOffsetMap itself calls scan.Rotate90, returns if the data pointer did not change, and then goes on with CorrectGeometry and GetBorderBox. So a large scan is walked at least three times. The rotation writes down columns, which thrashes the cache.

My plan is to fuse the three steps. First I move the header checks out of LoadChannel into a helper in the anonymous namespace that returns kExtracted when the image is usable. Both LoadChannel and the new turned loader then refuse exactly the same images with the same codes. LoadChannel keeps its behaviour. The new LoadTurnedChannel reallocates with the dimensions swapped (biWidth rows, biHeight columns), because the result is already turned.

To apply the table, I don't look up a CLut entry per sample. I build a 256-entry map from byte to uint16_t that copies CLut::Apply: the table entry where the table exists, m_nFirstInput is non-negative and v is below m_nCount, and otherwise the value itself. I need to check that this matches Apply exactly, including how it treats m_nFirstInput. If Apply offsets by m_nFirstInput instead of only testing its sign, the map is wrong, and a test comparing against LoadChannel+Apply+Rotate90 would catch that. For the turn, sample (x, y) goes to row x, column height-1-y. That must match Rotate90's clockwise convention, so I check it against Rotate90 rather than assume.

For speed I work in 64×64 tiles so that the source rows and destination rows stay in the cache. Under SSE2 I gather eight mapped samples, three bytes apart, into one register and hand 8×8 blocks to StoreTurnedEightByEight from QuarterTurn.h. The destination of a block starting at (x, y) is turned + x*height + (height-8-y). The vector path covers width&~7 by height&~7. The rest goes through a scalar routine. The right strip (columns wholeWidth..width) is done over rows 0..wholeHeight. The bottom strip (rows wholeHeight..height) is done tiled over the full width. Together these cover every sample exactly once. Without SSE2 both whole sizes are zero, so everything is scalar and tiled.

Edge cases: widths or heights under 8, sizes that are not multiples of 8 or 64, and a zero-sized image if Reallocate allows it. The gather reads bytes up to in[21] of a block. Eight pixels times three bytes fits inside the row, so the reads stay in bounds. The source row offset (y+k)*stride must not overflow, since stride is size_t.

CalcOffsetMap keeps its rotate-and-check step and then calls a new CalcOffsetMapFromTurned, which holds everything from CorrectGeometry onward. Callers that load with LoadTurnedChannel call it directly. It checks HasData on both frames. The header needs the new declarations, and the caller that now does LoadChannel/Apply/CalcOffsetMap should switch over.

A test should build odd-sized 24-bit bitmaps (for example 1×1, 7×9, 70×131) with random bytes and assert that LoadTurnedChannel gives the same dimensions and samples as LoadChannel, then Apply, then Rotate90. It should do this for each byte 0..2, with and without a table, and with a table shorter than 256 entries. It should also check that the refusal codes match LoadChannel's.